The allocation-failure sweep should also cover a user-added null that carries a NoSort tag asking to keep its children's order. Today that tag helper lives privately in one test file, and tag-type constants are duplicated across several test files, so other tests cannot build the same edit.

Right now one test file defines its own kNoSortTag and a local NoSort(bool children) builder. Another file repeats kNoSortTag next to kTargetTagType, and the allocation sweep keeps a private kUserTag and builds the user tag by hand. The sweep wants to add a user null whose NoSort tag has Bool 1000 set, so the builder has to be reachable from there. Copying it a third time would let the copies drift. Instead I declare NoSort in the shared update_test header beside UserTag, put kNoSortTag with kNoUpdateTag, and move the body next to UserTag's definition.

The duplicate constants then have to go. Otherwise a file that uses both namespaces, like the one with `using namespace update_test`, probably gets ambiguous or shadowing names. The sweep should switch to update_test::UserTag(). The test should pin down that an update under allocation failure ends cleanly and still keeps the user's NoSort null along with the locked, tagged instances.